The performance check times start-up, a run, the large chart, a step, a family and opening a case. It says nothing about the new "Márgenes y compensación" window. That window can keep a sizing by bisection that is searched again after every run, so it could easily become the slowest thing a run sets off. I want the check to time that window following a series of runs, with a sizing search active, including the repaint. It should report the median and the 90th percentile beside the other figures so a slowdown is noticed.

The benchmark program builds the main window and times several things in turn: start-up, runs with a full chart repaint, the large chart, steps, a family of 25 values and opening a case with eight kept cases. Each measurement is printed at the end, start-up as a single figure. The main window now has an action, mnuMargenes, that opens the margins window, and marginsWindow() reaches it. The benchmark never exercises that window, so the cost of searching its sizing again after each run is not measured anywhere.

I open the window the way a user would, by triggering mnuMargenes, and wait for it to be exposed, returning 1 if that fails, as the other sections do. Then I set a sizing of Margen P to a goal of "3" by varying Pcarga and call cmdBuscar_Click once so a search is in place. I could drive the runs through the main window's Calcular command, but each timing would then include the main chart's repaint, which is already measured. Instead I compute the inputs and results directly with ComputeCriticalPoint and SolveOperatingPoints, outside the timer. I time only showRun, update and processEvents on the margins window. That needs the core headers for the Q-V model and operating points, plus the margins window header.

Over 200 runs I vary Pcarga as 10.48 minus 0.01 times (run % 7). Successive results then differ and no cached answer can hide the work, while the load stays close to one value and the bisection keeps having something to converge on. Probably showRun is where the sizing is searched again; that needs a check, because if it is not, the figure would only measure painting. The goal is the text "3" with no decimal separator, so the locale does not change how it is read.

I also extend the header comment to list the new case. The output gains one line giving the median and 90th percentile of marginsMs. I set no target in that line, since no figure for it is agreed yet.